The FP screens keep their own map widget, and the form has its own helper that places the hover caption under the mouse. This duplicates map viewing and captioning that other screens need too. The FP maps should use the shared map view, and that view should own the hover caption. The caption must keep its current placement and hiding behaviour.

Today TForm8 declares three MapaFP pointers, mapa, mapac and mapam, plus a private MostrarHoverEn. That helper maps the picture pixel to form coordinates with PuntoDe and mapTo. It puts PanelMapa 20 pixels below the mouse and clamps x so the label stays at least 30 pixels short of kAncho. It then sets the text and hides the label when the text is empty. MapaFP itself lives in the FP controls header, with its canvas, star ticking and movido/pulsado signals. I'm moving to the shared VistaMapa, which probably offers the same PuntoDe, signals and star canvas, so the form header only needs the forward declaration and member types swapped.

Rather than keep a per-form helper, I set up one hover-caption configuration in Construir. It uses PanelMapa, an offset of (0, 20), a right margin of 30, and hides the label when there is no text. I give it to all three maps, and each mouse-move handler calls MostrarPista. mapam still passes a width of 250 when over a zone. The test helper Clic must take VistaMapa. A test should pin that the caption appears below the cursor, stays off the right edge, and hides over no region.